The SDO client and server each keep their own private copy of a "held buffer" guard that releases a CAN frame on every path unless it is handed on. This duplicates the pool buffer guard. I want one shared guard that both SDO modules and the dispatcher use, so release-on-exit behaviour is defined once.

Right now this file defines `PoolBuffer::~PoolBuffer`, which calls `POOL_release_CANBuf` and swallows any exception because the pool has already reported its broken invariant as fatal. The SDO client and server each define their own local `Held` class. It is bound to their port and calls `port.ReleaseBuffer` in its destructor. The two copies have slightly different surfaces: the client has `operator->` and `Take`, the server has `get` and `Take`. The SDO modules also include the dispatcher and NM headers, which they should not need. I'll move `PoolBuffer` into its own header. It must be constructible from a port plus a buffer and expose `get`, `data` and `release`. Then I drop the destructor definition here and include the new header. The client, the server and the other module that uses it switch over. `Take` call sites become `release`.

The destructor must not throw. It must not release a buffer that `release()` has already handed on, and it must keep the exception swallowing on the pool path. Whether the port path needs the same handling still needs a look. A test should cover a few cases: an early return such as an abort or the not-ready `Start()` path releases the frame exactly once; after `Send` or `Repost` nothing is released; and the port variant routes through `ReleaseBuffer`.